Right now the computers panel's only way to add a computer is a small "add a computer" prompt. It asks for the settings of one new computer and nothing more. Users cannot manage their computers in one place: adding, removing and changing them, including the local client, means scattered steps. What is wanted is a full computers setup window, reachable from the panel's toolbar and menu, from Options and the tray menu, and by F12. "Add" should open that same window, ready to add. When it closes, the list and the saved settings should reflect whatever was changed.

Today TComputersActions holds a TNewComputerPrompt, a function returning std::optional<TClientInit>. By default it runs TAddComputerDialog and returns its Settings(), or nullopt when cancelled. AddComputer calls the prompt, checks the result with NewComputerProblem, warns through the asker when there is a problem, and otherwise adds the computer, activates it and emits listChanged. That shape only fits one action that yields one new computer. A setup dialog that can add, remove, rename and edit in a single session has no single result to return. So the prompt abstraction has to go rather than be stretched.

I'm replacing it with a TDialogOpener, a function of (TComputer* selected, bool adding) that returns nothing. The default opener builds a TComputersDialog on the computers, the selected computer, the asker and the window. When the preferences have ClientLoad set, it passes the local client's data folder, using ClientDataFolder(), so the dialog can show that client's location. It also hands the dialog a removal callback that calls m_tree.RemoveComputerNode. Removing a computer inside the dialog then drops its tree node first, and the tree never points at a deleted computer. In adding mode it calls dialog.AddComputer() before exec. Validation such as NewComputerProblem probably belongs inside the dialog now, and that needs a check, because AddComputer no longer does it.

OpenSetup wraps the opener. It does nothing when no opener is set or a dialog is already open. The second case matters because F12 is an application-wide shortcut and the tray menu stays reachable, so a second trigger could otherwise nest a modal dialog. It sets m_dialogOpen around the call and emits listChanged afterward, unconditionally. I can't tell cheaply what changed, and the header promises that the tree is rebuilt and everything saved after the dialog. AddComputer becomes OpenSetup(nullptr, true).

A new actSetupLocation goes first in the panel's toolbar and menu, each followed by a separator. It opens the setup on the tree's current node through ComputerOfNode. The main window also gets actComputersDialog in TMainActions. It goes in the Options menu and the tray menu, with F12 as its shortcut. It passes nullptr when "all computers" is selected or nothing is selected, and otherwise the focused computer.

The header loses <optional> and gains <string> and <vector> plus a forward declaration of TComputer, so Addressed() can drop the inline "class" keyword. The preferences gain ClientData and ClientDataFolder(). TProgram now passes the data folder, port and password to LocalClientCommand, so the folder the dialog shows matches what the started client uses.

Tests that used SetNewComputerPrompt have to switch to SetDialogOpener. A helper in the test fixture, AnswerComputersDialog, installs an opener that adds the given settings and activates the computer. Tests should pin down several things. Add results in one new active computer, and listChanged fires. A re-entrant OpenSetup while one is running is ignored. listChanged fires after the dialog closes even when nothing changed. The setup action passes the current computer, and passes none when "all computers" is selected.